The sale path reads station settings as loose text globals: the label printer name, the barcode prefix, the scale model name and the "kilograms to jin" switch. Each use re-parses the text on the spot, for example running the scale name through a model lookup or asking whether a yes/no string counts as yes. Other parts of the program (scale reading, the weight guard, the options dialog, start-up) read the same values their own way, so they can disagree. Selling, label preparation, template checks and reprints should all read one typed view of the station's settings, with the same values everywhere.

Today `SaleService::sell` decides whether the weight comes from the scale with `fScaleModel(uGlobal::SALE_NAME) != ScaleModel::None`. It passes `uGlobal::fIsYes(uGlobal::KG_TO_G)` into `fPrintSale` as the jin flag. `prepareLabel` hands `uGlobal::TMC_QZ` to `fComposeYbzLabel`. `printPreparedLabel`, `fPrintSale` and `fReprint` take the printer from `uGlobal::YBZ_PRINTER_NAME`. `fFaultOfTemplate` reads `TMC_QZ` and `KG_TO_G` again to build its sample label. So the parsing rules for these values sit wherever they are used, and every caller has to repeat them the same way.

The cause is that the values are stored as raw INI text. Start-up in `TfrmMain::pLoadSysOption` fills the globals and applies some defaults and corrections, such as the "20" prefix and the "没有计价秤" scale name. Meaning is only attached later, at each reader. The scale code (`SaleComm`, `ScaleWatch`), the options save path and the tests are moving to a single `StationSettings` object reached through `settings()`, which holds typed fields: `printerName`, `barcodePrefix`, `scale`, `scaleName`, `scalePort`, `jin`, `productColumns`, and more. This file has to follow, or the sale would judge the scale model and jin by a different route than the scale reader that produced the weight. I could leave the sale code on the globals and keep them in sync, but `fSaveSysOptions` no longer writes into them; it calls `setSetting` per key. Staying on the globals would leave the sale service reading stale values after the options are saved.

The change here is a substitution. `settings().scale` replaces the `fScaleModel(SALE_NAME)` lookup. `settings().jin` replaces `fIsYes(KG_TO_G)`. `settings().barcodePrefix` replaces `TMC_QZ`. `settings().printerName` replaces `YBZ_PRINTER_NAME`. I call `settings()` at the point of use each time rather than caching a copy in the service. That way a save from the options dialog takes effect on the next sale, the same way the comment in `SaleComm` expects a changed KG_TO_G to apply to the next chunk.

Some edge cases must survive the change. `fFaultOfTemplate` still judges the template, not the settings: if the prefix fails the two-digit regular expression it falls back to "20", now tested against `settings().barcodePrefix`. `fReprint` still refuses with "未设置标签打印机" when the printer name is empty or "无打印机"; only the source of the name moves. A typed weight (`request.typedWeight`) still skips the scale path whatever model is set, and `markLabelled` still fires only for printed, weighed, from-scale sales. `fDecideSale` receives the same prefix/jin pair as before, just from the new source.

Other things need a look. The new header has to be included here. Whether `uGlobal.h` is still needed in this file depends on what else it uses, such as `uGlobal::IniFile`. `fSaveSysOptions` and `fCurrentSysOptions` already map between the options dialog and the settings. The start-up test now checks typed values. It expects `KG_TO_G=y` to become `jin == true` and `AI_YN=YES` to leave `recognition` false, so the yes/no parsing in the settings loader is stricter than a plain non-empty check, and it is worth confirming it matches what `fIsYes` accepted before.

Tests should pin down several things. A sale with no scale configured takes the typed-weight path. A sale with a scale model set uses the guard's weight. The jin flag from settings reaches the composed label. A prefix that is not two digits still yields a template check with "20". Reprint with an empty printer name refuses with the same message. It is also worth adding a test that saving new options through `fSaveSysOptions` changes the printer and prefix used by the very next sale without a restart.